Every token the lexer hands out allocates and copies its own text as a std::string, even though that text already sits in the preprocessor's output or in a static keyword table. On large sources this copying costs time and memory for no benefit. Tokens should be cheap to copy and carry no owned text, and compiler output must stay the same.

Today CToken keeps its text in a std::string, and both constructors take a string by value. CLex::MakeToken has an overload that turns a string_view into a std::string, and keyword texts are turned into one before the call, so every variable, number, keyword and string constant gets a heap copy. The source characters already live in the preprocessed text the lexer keeps, keyword texts are static, and file names are already held by pointer. So I am changing CToken::text to std::string_view and documenting that a token must not outlive its lexer. This seems cleaner than pooling or interning strings.

The edge case is a string constant that a NUL was cut out of. Its text is assembled in a local cutString, so it has no backing storage. I will keep those texts in a std::deque<std::string> on the lexer, because emplace_back does not invalidate references to existing elements and the views stay valid. Code that consumes token text has to accept string_view, including NumberValue, CEmitter::Emit and CDataMemory::Declare. InternString still receives an explicit std::string. Other users of token text probably need a look too. Tests should check that cut string constants keep their exact text after more tokens have been read, and that emitted code is unchanged.